In a small window such as 640×480, the tool panels, and the terrain tabs above all, are taller than the side panel container. Their lower part is cut off and cannot be reached. In a large window the terrain tabs stop short and leave an empty strip below them. The panel should scroll when it is too tall, and otherwise fill the container's whole height.

Today the side panel container is a plain QFrame. ToolPanelHost builds its panels straight into it, so a panel taller than the frame is simply clipped. I'll turn the container into a QScrollArea that keeps the same gadget id and box frame, set it to widget-resizable, and give it an inner page widget that the panels live on. A resizable scroll area lets the page grow to the viewport's height when the content is short, so the host can stretch the terrain tabs down to the bottom. When the content is taller, the area scrolls instead. I'll also give the page a minimum width of the side panel width minus the frames, so a vertical scrollbar never narrows the panels. That width goes to horizontal scrolling instead.

Everything that builds panels now has to target the page rather than the container. That means the Shell's ToolPanelHost and this text-fit test, whose ExpectPanelFits and FindGadget calls must look at panelPage(). A new window test should pin down several things. Every terrain tab must lie on the page. The scrollbar maximum must equal the page height minus the viewport height, floored at zero. The tabs must reach the page's bottom at both 640×480 and 1600×1200. At 480 the page must be taller than the viewport. The tabs must follow the bottom edge after a resize, and the texture preview must stay reachable.